After a snapshot is taken, the picture exists only as a file on disk. To paste it into another program, the user has to open the file and copy it by hand. When the "copy to clipboard" setting is on, each snapshot that is actually written should also land on the clipboard, ready to paste. Failed or cancelled snapshots should leave the clipboard alone.

Today `TakeSnapshot` does the naming, the delay and the grab with cursor and caption, then writes the file. Only after a file is written does it play the shutter through the host, put the path in the status bar and run the display step. A failure puts its message in the status bar and skips those steps. The `SnapshotHost` interface covers windows, countdown, beeps, shutter, status and display, but it has nothing for the clipboard. So the settings' `copyToClipboard` flag has no effect on snapshots.

I'll add a pure virtual `CopyPicture(const MemBm&)` to `SnapshotHost`, next to `Beep` and `PlayShutter`. The pipeline then stays toolkit-free and a logging test host can record the step. In `TakeSnapshot`, when the setting is on, I'll set the request's `written` callback to forward the picture to the host. That callback is probably called only after a successful write, with the picture as written, so failures get the copy for free. I'd rather not reload the file afterwards, because that would mean decoding it again. The real host forwards bits, width, height and stride to the desktop services' `copyPicture`. The header comment should list the clipboard step before the shutter.

Tests: the window-command test turns the setting on. It expects "copy1" to come right before "shutter1" and checks that the copied picture has the written size and colours. The failure test asserts that no copy step shows up in the log.